The main window carries too much of the batch's display wiring. It clears and sets each job entry's mark, scrolls to the running entry, shows the end summary and failure messages, and opens the report when the timer fires. All of that belongs with the window's batch host so the window class gets smaller. What the user sees while a batch runs must not change.

Today MainWindow::connectHandlers connects BatchRun's failed, started, entryStarted, entryFinished and finished signals to lambdas that touch m_jobs, m_batchStatus and the job view. It also sends m_reportTimer's timeout to openReport. WindowBatchHost already holds these exact controls in its Controls struct: the job list, the job view, the status, the report timer. So the window reaches past its host into objects the host holds. I want the host to own that reaction too. It needs to become a QObject with Q_OBJECT so it can be the context object of those connections. Because QObject is not copyable, I add Q_DISABLE_COPY_MOVE. I also add a follow(BatchRun&, Desktop&) method. MainWindow calls it right after constructing m_batch. Desktop comes in as a parameter instead of a stored member, because only messages and opening the report need it.

The lambdas move over unchanged in behaviour. The indexOfKey guard against a negative row stays, and the summary is still skipped when lastResults is empty. The timer stops before the report opens. The lambdas capture batch and desktop by reference, so both must outlive the host, or the host must disconnect first; the window's destruction order needs a look. On the window side, openReport and its timer connection go away, and I must be sure nothing is connected twice. A test should run a small batch and check that marks clear, then set, that the summary appears, and that the report opens once.